When a sparse LP has a few fully dense columns, the normal equations become dense and the factorisation slows down and uses far more memory than the rest of the problem needs. lp should keep such columns out of the sparse factor and still solve the problem correctly. Any new path must also fail cleanly when an allocation is refused, like the existing sparse and MPS cases in the allocation-failure tests.

The allocation-failure sweep for lp covers a sparse banded problem and an MPS file. Both have only sparse columns, so a new route that sets dense columns aside is not tested. The solver change probably lives elsewhere: it detects dense columns, factors the normal equations without them, and brings them back through a low-rank correction via the Woodbury identity. That correction needs its own workspace, a small dense block per column plus the solves against the sparse factor, and each of those allocations can be refused. I add a case to the existing test::sweep_allocations list and do not write a separate test, because the sweep already fails each allocation in turn and checks that lp unwinds.

The problem needs to be large enough that column density matters. It has 110 rows and 112 columns. The first 110 columns are an identity with 0.5 on the next row, wrapping around, so the sparse part has full rank on its own. The last two columns are entirely nonzero, with slightly different slopes so that they are not parallel. Bounds are 0 to 3, b is all 10, and the objective is -1, so the optimum has active bounds, and the iteration should run long enough to reach the correction code. The test checks that every refused allocation in this path is handled cleanly, and that the solve completes when none is refused. The header comment mentions dense columns kept out of the factor.